Loading the places file into a sorted list must give exactly the order that inserting its lines one by one would give, including for files the place editor writes itself. Those files are mostly sorted, with the lines added since the last load at the top and perhaps one line moved by hand. Otherwise the drop-down order shifts between loads.

A sorted box filled through fill_sorted is already checked against inserted_one_by_one on a large mixed sample under French settings. The file the editor saves has a typical shape that sample probably does not cover well: a sorted run, with newly added lines in front of it. If fill_sorted is to take advantage of an existing sorted run rather than insert each line separately, which I think is the likely direction, it must still reproduce one-by-one insertion exactly. This matters most where lines compare equal under the locale's ordering, such as "paris", "Paris" and "PARIS". There, the line given first must stay before the equal lines of the run, as the one-by-one order puts it.

So I pin down these cases in a test: the plain sorted run, the added lines placed before it, the run's last line repeated at the top, the first line doubled at the top, and one line moved to the end by hand. I also cover the trivial cases of an empty list and a single line, a list made only of equal names, and an added "PARIS" in front of a run that holds "Paris" and "paris". Each case is compared against inserted_one_by_one of the same lines, under the French locale.